Autonomous workers now need their dependants recorded. The eSocial pay events have to name them by CPF for income-tax deductions and alimony, so the schema gains a table for them. Backup and restore must carry that table along with the others. Their tests still assume the old seven-table schema and need to match the real one.

The round-trip test expects the last progress report of a backup to show 7 of 7 tables at 100%. The failure test in the "killed" case kills the connection when `p.current == 4` with some percent done, which the comment says is inside movimento's rows as the fourth table by name. With the dependants table in the schema there are eight tables. That table probably sorts before movimento, so movimento becomes the fifth table the backup walks. If I leave 4, the KILL lands in a different table's rows, or in one with no rows where percent never rises, and the "killed" case no longer tests what it claims.

I could count the tables from information_schema at run time instead of fixing the number. But a literal count pins the schema on purpose, so a table that goes missing from the backup fails loudly. So I raise both counts to 8, move the kill to table 5, and fix the comments. The test that creates a fresh database and counts its tables also needs 8. A round trip should then restore the dependants' rows too, which still needs a look.